When an expression runs as a pure run under the value lock, every read and every assignment of a variable does a fresh lookup in the store. Expressions that work the same variable over and over, such as loops or repeated assignments, therefore pay for that lookup each time. Such runs should get faster without any change to what they compute.

Right now the Runner's readLocked calls store_.findVariableLocked for every read. When the run is locked, setVariable goes through store_.setLocked for every write, so it looks the name up again even if it was just read. In a pure run nothing removes a variable, and nothing else touches the variables while the run holds the value lock. A pointer to a variable's text therefore stays valid for the rest of the run. To make use of that, findVariableLocked has to hand back a mutable std::string* and drop its const. Its header comment should then say the pointer is valid until a variable is removed, not until the variables change. That wording does rest on new entries not moving existing ones in the map, and I still need to check that the container really gives that guarantee.

I plan to keep a one-entry cache inside the Runner: the last name found and the pointer to its text. Reads and locked writes both go through it. A write to a variable that already exists assigns the text in place, which matches what setLocked does for a set variable. If the name is not found, I cache nothing, so an unset name still falls through to the environment on a read and to setLocked on a write. I compare names by content, but I store the name as a pointer to the caller's string. That only works if those names outlive the run, which they probably do because they live in the compiled nodes. That also needs a check. A full map keyed by name would handle more names, but it costs more, and the usual hot pattern is one variable used repeatedly. Tests should cover read-after-write of the same variable, alternating between two names, writing an unset variable and then reading it, and environment fallback.